The headless platform keeps its own private copy of the VGA emulation: the current video mode, the 320×200 framebuffer, the 256-entry DAC palette and the blanking flag, plus the rules for masking DAC writes to 6 bits and scaling them to 8-bit RGB. Any other platform that needs the same behaviour has to duplicate that logic, and the copies can drift. I want this emulated VGA state and its colour conversion to live in one reusable place. The headless platform's observable behaviour, including the RGB snapshots it produces, must stay exactly the same.

Right now `HeadlessPlatform` holds `mode_`, `video_`, `dac_` and `blanked_` directly. `SetVideoMode` zero-fills the framebuffer only when the new mode is `kMode13`. `WriteDac` stores each component masked with 63, and `ReadDac` returns the stored values. `DisplayRgb` returns an all-zero image when the display is blanked or the mode isn't `kMode13`. Otherwise it looks up each pixel's DAC entry and scales every component with `(v * 255 + 31) / 63`. None of this is headless-specific; it is just the VGA model, and it is tangled into the platform class.

My plan is to move that state and those rules into a separate VGA object held by the platform as `vga_`. The platform methods become one-line forwards: `Mode`, `SetMode`, `Video`, `WriteDac`, `ReadDac` and `SetBlanked`. For rendering, the VGA object exposes `Colours()`, a 256-entry table of 8-bit `Rgb`. `DisplayRgb` then just maps each framebuffer byte through that table. I prefer a palette table over a per-pixel conversion call because it converts the DAC once per frame rather than once per pixel. It also lets another renderer reuse the same table.

The subtle part is that `DisplayRgb` no longer checks blanking or mode itself. `Colours()` therefore has to carry that rule, probably by returning all-black entries when blanked or when the mode isn't `kMode13`. If it doesn't, a blanked screen would show the palette. I need to confirm the new class does exactly that. The VGA class also has to keep the clear-on-mode-13 behaviour and the 63 mask. The header must drop the four old members, add the `vga_` member and include the new type. Any other code touching the old fields needs a look too. Building the vector with `reserve` and `insert` still gives width × height × 3 bytes.

Tests should pin down the current behaviour:
- A blanked display and a non-mode-13 display both produce all-zero RGB.
- DAC values 0 and 63 map to 0 and 255.
- A DAC write above 63 reads back masked.
- Switching to mode 13h clears the framebuffer.
- A known framebuffer and palette produce the same RGB bytes as before.